When a WDM card capture ends because the disk fills or the system's file size limit is hit, the capture page reports it poorly. The captured-frame count is the card's count, so frames the writer could not put into the file still count as captured. A file-size-limit stop is also reported the same way as the "close to 4GB" watch. The page should count only frames that reached the file, and it should name the system size limit as its own reason.

Right now ZRWDMCapPath::frameCounts takes the captured and dropped counts from ZRCardPathBase, which reads them from the device node. Then it adds the AVI sink's dropped frames. When a write fails on a full disk, the card has still taken the last frames, so the captured figure claims more than the file holds. I will override captured with the sink's framesWritten(). The sink will also store the writer's framesWritten() on stop, so the final count should agree with the file. The sink's dropped frames still go onto the card's dropped count.

The stop reason comes from ZRCardPathBase::stopReasonOf, which maps EFBIG to 3. The page treats 3 as the "close to 4GB" watch, so that mapping is wrong. The mapping belongs with the display's StopReason enum in ZRImportViewDisplay, not with one path base. The DV path does its own string matching and should use the same function. So I am moving it to capturedisplay::stopReasonOf, which maps EFBIG to a new SizeLimit reason with its own message. The Kestrel, Cirrus DVR and WDM paths all call it there. I am also handing the path's m_writerReserve to the sink's constructor so the writer keeps its reserve.

Tests should pin down several things. ENOSPC and EDQUOT map to DiskFull, EFBIG maps to SizeLimit, and anything else maps to 0. After a failed write the captured count equals the frames written. Any caller that still compares the stop reason against 3 for EFBIG needs a look.